The first press of Play is noticeably slow to sound, over 100 ms under Wine. Starting the first song of a session takes a one-time setup cost that later songs do not pay. That cost should be paid before the user presses Play, so the first song sounds as promptly as the rest.

Today the header of the portable session rules only decides whether an ogg path is refused and maps graph failure codes to text. The slowness comes from the first RenderFile in the process: it loads and starts the decoder modules and lists the audio devices. I plan to render one song early, on its own thread with its own graph and its own multithreaded COM apartment. The graph is never run. The thread starts after the window is up, because starting it during windowing setup could deadlock inside Wine. Shutdown waits for it at most 5000 ms, so a stuck decoder cannot hold up exit.

Which song to warm up is pure logic, so I put it next to IsRefusedOggPath as WarmUpSongIndex, taking the MusicList path array. It returns the first path that is not a refused ogg and does not contain ".mid" or ".MID" anywhere. MIDI songs go through a different player, so rendering one would not warm the decoders the other songs need. The match is a plain substring test, like the ogg guard, so "c.mid.wav" is skipped as well. The test should pin down that skip, that ogg is picked once the ogg flag allows it, and that the function returns -1 when nothing qualifies or the count is zero.